Opening a search input today means building one concrete input object and calling Open on it. As a result, every caller is tied to a single implementation. Decoded recordings need a reader of their own that handles decoding, prefetch and rate conversion. Callers should ask for an input and get back whichever reader fits, and this test helper must keep working that way too.

This helper decodes a file for the telephone tone profile at 8000 Hz with alwaysDecode set. It currently default-constructs a CSearchInput, calls Open with the path, options and reason, and drains NextBlock into a byte vector. The search runner and the tone search are moving to OpenSearchInput. That returns a std::unique_ptr to an IInputReader, or null with the reason filled in. Behind it, a decoded reader (CDecodedInputReader, with its prefetch thread) can sit next to the plain one. Once that happens, the helper can no longer name the concrete class and call Open itself.

I'll apply the same pattern here: call OpenSearchInput, treat a null result as refusal and print the reason as before, then read through input->NextBlock. Because the reader is owned by a unique_ptr, <memory> is needed. The pointer is held for the whole drain loop, so the prefetch thread stays alive until the last block is copied. A test should pin down that the decoded PCM still matches what the tone search itself is fed, and that an unreadable path still prints its reason and returns an empty vector.